A value that already has the type a field stores, such as a string or a 64-bit integer read back from a row, should be held to the same limits as that value given as text. Strings are cut to the field's size, empty strings become null, and integers out of the field's range are refused. Such values should not be parsed or converted again.

Today `TField::Coerce` handles any `QString` by passing it to `ParseText`. A plain string for a string or memo field is parsed again even when it is already the stored form. Integer and double values fall through to the later conversion code. I still need to check whether that code applies `CheckRange` and the `Size` limit the way the text path does. Values that are set before, or copied from a row, probably take this route all the time.

I want an early check on `typeId()` that accepts stored-form values after checking them. For `ftString`, `ftMemo` and `ftFmtMemo`, an empty string becomes null and only `ftString` is cut to `Size`, so memos keep their full text. A `LongLong` on integer storage goes through `CheckRange` and is returned as it is. `ftBoolean` is left out so that 2 still becomes true. A `Double` on real storage is returned unchanged. Every other pairing, such as 2.5 for an integer field, keeps the existing conversion. A table-driven test should pin down each case, including which ones throw `EDatabaseError` and leave the field null, and the resulting `typeId`.